When the converter keeps a source photo's coefficients and rewrites a JPEG, the output is larger than it needs to be, slower to make than it should be, or both. A progressive source is re-encoded with libjpeg's stock progressive script, whose many refinement scans take a lot of work. A baseline source gets libjpeg's own optimized coding. I want baseline output whose Huffman tables fit its coefficients, at a size no bigger than libjpeg's optimized coding, with the decoded blocks unchanged. I want progressive output that is cheaper to produce while staying about the same size and still drawing the whole photo coarsely first.

Today `keep` copies arith_code from the source and turns on optimize_coding for Huffman output. For a progressive source it calls `jpeg_simple_progression`, and it then hands the blocks to `jpeg_write_coefficients`. libjpeg's simple progression includes successive-approximation refinement scans. Each of those passes over the coefficients again, and with optimize_coding on, libjpeg also has to gather statistics for every scan. That is a lot of work for an image whose coefficients are already fixed.

For progressive output I plan to use my own short script instead. It is a DC scan over all components, then luma AC 1–9, then luma AC 10–63, then one full AC scan for each other component. Ah and Al are 0 throughout, so every coefficient is coded exactly once. A viewer still gets a coarse whole picture early. Most high-band blocks are empty, so end-of-band runs should keep the size close to the refined script. The scan array lives in `Work` with room for 2 + MAX_COMPS_IN_SCAN entries. That covers DC, the two luma bands and up to three chroma scans for any component count libjpeg allows in one scan. The DC scan puts all components together in one scan, and I should check that the component count never goes past MAX_COMPS_IN_SCAN.

For baseline output with Huffman coding, I want to count the symbols directly from the source blocks with `countSequentialSymbols` and then install the fitted tables with `useOptimalTables`. Both come from a new OptimalHuffman unit, and the counts are stored in `Work`. Counting the blocks I already hold should avoid libjpeg's own statistics pass. The count has to follow the real encoding exactly. That means DC differences reset at restart markers, and it means the padding blocks in partial right and bottom MCUs are included. If the counter returns false, I leave libjpeg's optimize_coding in place as the fallback. Arithmetic-coded sources skip the baseline path.

The test should encode a 1001×707 baseline photo at 4:2:0 with one-row restarts, and a greyscale version of the same, so that partial MCUs and restart markers are covered. It runs the converter with a small patch and checks that the blocks outside the patch match, that the output stays non-progressive, and that the restart interval is preserved. It also checks that the output is smaller than the source and within 0.5% of libjpeg's optimized encoding. For that, `EncodeJpeg` needs a new optimize parameter.